Writing Data.lua currently copies every cached market's price table before rendering. With about 20 markets of up to 20,000 rows each, the copying costs more than the render itself. The cached tables are only read, so Data.lua should be produced from them without copying, and the output must stay byte-identical.

Today cached_prices builds a std::vector<MarketPrices> by copying each MarketCache's prices out of state.markets. write_data_addon then reads generated from each copy and passes the vector to render_data_lua as a span of MarketPrices. The tables are only read while the text is rendered and state.markets stays alive for that whole time. So the copies do no useful work, and with many large row vectors they are most of the cost. I'll have cached_prices return const MarketPrices pointers, still in map key order, and compute generated through them. I keep the INT64_MIN start and the early return when markets is empty.

Changing the vector's element type means render_data_lua needs an overload that takes a span of const MarketPrices* const. I'll keep the value-span overload by having it build a pointer vector and forward to the new one. Inside, the row count and the valid-key filter move to pointers. The filter is written inline because valid_markets takes values. The stable byte-order sort and the row order must not change. A call with a bare {} becomes ambiguous between the two overloads, so the test that renders with no valid markets needs an explicit empty span of MarketPrices. Tests should pin that both overloads give identical text, including for invalid keys and for empty input.